When `make bitset!` is given a binary! longer than the largest possible bitset, it builds a bitset from every byte instead of failing. It should raise an out-of-range error. A binary whose bytes from its head fit within the limit should still convert normally, so oversized input is caught and valid input keeps working.

Today `from_bytes` takes the bytes from the binary's head to its end (`used - head`, with the head clamped into the buffer) and hands that count straight to `make_at`. It then copies each byte, inverted when complemented. Nothing checks the count against `kMaxBytes`, even though `append` and integer-sized `make` already refuse indexes past the limit with out-of-range. I'll compute the count once, fire `Err::OutOfRange` when it exceeds `kMaxBytes`, and reuse the count for the copy loop. The error payload is an int32, so I clamp the reported value to `INT32_MAX` (hence `<climits>`). Checking before `make_at` means no oversized allocation ever happens.

The test in `ScaleTheLargestBitset` should pin down the boundary from both sides. A binary of `kMaxBytes + 1` bytes must give "error out-of-range". The same binary with its head moved forward by one leaves exactly `kMaxBytes` bytes, and it must succeed with length 2147483640. That second case shows the head is honoured in the count.